Tests that check how image loading fails when memory runs out each declare their own copy of a heap that refuses blocks of one size. Each copy has the same globals and functions, plus manual install/uninstall calls around the load. Each also works out the per-block overhead by hand. This duplication is error-prone: a failed assertion can leave the refusing heap installed. The tests should share one way to refuse an allocation of a given pixel-block size for just one load.

Today the graph-load test and the image-load test each define a file-level refusedSize along with RefusingAlloc, RefusingRealloc and ProcessHeapFree. Each builds an ALLOC_HEAP_FUNCTIONS table, and each brackets the load with SetAllocHeapFunctions(&refusing) and SetAllocHeapFunctions(nullptr). The caller also has to add ALLOC_OVERHEAD to the pixel size itself. If anything between those two calls bails out, the refusing heap stays in place for every later test. I want a shared scoped helper, RefuseBlocksOfSize. It takes the bare payload size, such as 96 * 3 * 64 for the top-down row copy, or pitch * height. It installs the heap when constructed and restores the default when it goes out of scope. Adding the overhead probably belongs inside it, so callers no longer know about it. The helper itself would live in a common test header, and I still need to check where that header fits.

In the image test, the size probe, which loads once, reads pitch and height, then disposes, must run before the refusal scope. In the graph test, the load sits in its own block so the heap is restored before the log is read. The tests should still pin down two things. The load returns -1 on both the synchronous and async paths, or IMAGE_NO_MEMORY for each format in the image test. The log carries the memory-failure line for the file.